Generating a random prime or a full key for long key sizes takes seconds, and today it runs on the UI thread behind a busy cursor. The RSA tool pane freezes and shows no progress. These operations should run in the background and report progress, and the result should be shown when they finish.

Right now randomPrime and generateAll take an RsaClient from client(). Each makes the blocking call inside a BusyCursor scope, then stores or shows the result. With long keys, prime search takes seconds and the window freezes. The pane seems to already have runJob with Progress, JobFinish and JobUnit::Steps. I'll move the work into a job. The worker needs only the raw IRsaComponent pointer, so I'm splitting client() into component(), which looks up the loaded component and shows the error if it is missing, and client(), which wraps that pointer. The worker builds its own RsaClient from that pointer rather than capturing an optional client from the UI thread. Both randomPrime(words, &progress) and GenerateKey(..., &progress) probably need a progress parameter, so their declarations elsewhere need a look.

The job returns a finish closure that runs the UI part. For a prime, that is storeResult. For a key, the display code moves into a new showGeneratedKey(const GeneratedKey&). That needs this header to include rsa_numbers.h so GeneratedKey is known here. The closures capture the result by value. The early returns stay in place: no job starts when no component is loaded or when primeWords gives zero. Tests should check that a missing component still shows the error without starting a job. They should also check that a failed key status still reaches showFailure, and that the result lands in the right field once the job finishes.